The converter can only be used through its window. People want to run conversions from a script or a headless machine, with no display and no dialogs that wait for a click. They want to pick a profile by the same number the picker uses, so batch jobs match what the window would produce.

Today ConverterApp only comes up through the window's first showing. FormCreate sets the request paths and loads the form pictures, and the first-show sequence then runs m_firstShow.FormShow. Profiles are chosen by clicking in the picker, which sets m_picker.highlightedButton and calls into m_selector. A batch runner driving the app from main has no way to do either of these without a visible window. So I am adding two small entry points instead of having the runner reach into the members. startWithoutWindow runs FormShow with the same argument the window path would use, whether m_edition.exeFileName() is non-empty. chooseProfile(number) mirrors a click in the picker.

The edge case is a number that names no profile. I check catalogue::isProfile first and return false, without touching the picker or the selector, so the runner can report a bad command line. A test should confirm that an invalid number changes nothing, and that a valid one selects the same profile and remembered settings as clicking the picker. The header also needs messageBoxes() and queueSettings() accessors, so that messages can be sent to the console.